The lab's simulated switch has no way to interrupt a command at an exact point. Tests of how veldrun behaves when stopped by SIGINT, SIGTERM, SIGHUP or SIGPIPE can only send the signal from outside and race the command, so they can't check that a partly done flash download gives the flash back and never leaves a partial SBR carrying its signature. I want a switch fault that sends the running process a chosen signal on a given memory access. I also want the device description to show the firmware agent's state, which now persists across runs.

Today SwitchCore::pathAccessFails is the single choke point every host memory access goes through. It already carries per-process counting for "access-fail-after", where the first N accesses work and the next M fail, and it carries the link-down window after a firmware restart. So an exact, repeatable interruption point belongs there too. A process that counts its own accesses can signal itself on the N-th one. The signal handler and the new interrupt machinery (TesselNoteInterrupt and friends) then see it exactly as if a user had pressed Ctrl-C or a pipe had closed. Sending the signal from the test harness would depend on timing and would never land at the same page of an erase or write.

I parse "kill-after N [SIGNAL]" in the constructor, next to access-fail-after. N goes into killAfter_, and the name maps to a signal through a small helper that accepts INT, TERM, HUP or PIPE and gives 0 for anything else. killSignal_ stays 0 when the fault is absent, and that disables the check. In pathAccessFails I increment killAccesses_ and raise the signal with kill(getpid(), ...) when the count equals killAfter_. I do this first, before the link-down and fail checks, so the signal arrives just before that access is made. Using equality means it fires once, not on every later access. N = 0 would never fire, so the firmware-fault validator has to reject 0 and any unknown signal name. That validator lives elsewhere and also needs the new rule. The fault table entry documents the arguments, and the header comment and member fields follow.

Because a killed process now leaves the firmware agent's registers mid-state, the agent persists watchdog, iop-reset, sp1 and sp2 across processes. The device description should show what a run left behind. I read the counters with readFirmwareAgentCounters. When registers were saved, I take the state from sp1 bits 29–31. Otherwise I use the stored state. I print READY, IDLE or "not ready", then whether the processor is held in reset, whether watchdog bit 0 is on, and the violation count.

The test to pin this down runs "sbr -d" under kill-after TERM at a spread of access counts across erase and write. After each run it checks three things: the flash is owned by the firmware again, everything outside the target slot is unchanged, and the slot carries the new SBR's signature only once the whole image is written.